When the tool cannot reach the recorder, it only says "Диктофон не найден" and suggests giving a port. It gives that same message for every cause: the port does not exist, another program has it, the user lacks permission, the device stays silent, or the device answers but is not a Ровик-15. Users cannot tell what to fix. The message should name the port and the actual reason. A command that fails partway should also say whether the recorder stopped answering or was disconnected.

Right now RecorderLink::Open goes through the candidate ports from FindPorts. It skips any port where OpenPort returns null, and a catch-all swallows any exception that Identify or the transfers raise. At the end it returns false and keeps no record of what went wrong. SendBytes and ReceiveBytes throw a bare RovikException on a short transfer, so callers cannot tell a time-out apart from anything else. That means the information the user needs is thrown away inside Open.

My plan is to record one failure per attempt: a reason, the port path, and the system error code. I will reset it at the start of each Open to NoPort with an empty port. On a null port I read LastSystemError right away, because a later call would overwrite it, and map the code through PortOpenFailure. A port that opens but fails Identify counts as NotRecorder. A LinkException contributes its own Reason and Code. Any other exception counts as Other. When there are several candidate ports I keep only the highest-ranked reason, compared through the LinkFailure enum's numeric order. A port that exists but refuses access or answers wrongly tells the user more than a port that is absent. This ranking only works if the enum is declared in that order, so I need to check that. Open still never throws. Short transfers will now throw LinkException(NoAnswer) instead of RovikException, and the header comment should say so.

Tests should cover each simulator fault. Silent, partial and slow replies should give NoAnswer, and a wrong identity should give NotRecorder, with the port recorded. A nonexistent path should give NoSuchPort. A plain file should give Other with code ENOTTY even when ENOENT was set beforehand, which confirms the code is read at the moment of failure. During a command, a late reply should surface as NoAnswer and a vanished device as Gone.